When a file in a grouped result list is renamed, its group row keeps showing the old name. Find by name then still matches the old name and misses the new one. Group rows should show the current name of the member they are named after, and they should keep doing so after the list is re-sorted.

The grouper now names a group after a member item, not after a copied string. The group's name() reads the member's known name, so a rename is followed. This sorter copies each group's values on the main thread into GroupValues, then rebuilds fresh groups on a worker. Today it only carries name(), a plain QString, and calls setName with it. Every sort would therefore freeze a followed name into a fixed string and drop the link to the member. The group would stop tracking renames as soon as the user re-sorts.

I add the member reference to GroupValues. I read givenName() rather than name(), and call setNamedAfter after setName, since setName clears the member. When a group has no member, namedAfter is null and the given name works as before. A test should sort a grouped list, rename the naming member, and check that the rebuilt group's name follows.